Three gaps in the main window get in the way of daily use. Feeds brought in through an OPML import stay empty until the next scheduled refresh, so a fresh import looks broken. The keyboard menu key on the entry list does not reliably open the item menu at the current entry. And feeds or folders can only be moved into another folder by dragging with the mouse. The wanted outcome: imported feeds start downloading at once, the menu key opens the entry menu at the selected entry, and a Feed menu command (Ctrl+Shift+M) moves the selected node into a chosen folder.

Today the import command hands RunOpmlImport a single callback that schedules a save and updates action states. Nothing asks for the new feeds to be fetched. The user sees the imported folder full of empty feeds until the timer fires. RunOpmlImport already knows which feeds it created through result.Report.FeedIds. So I give it a second callback that receives those ids, and it calls that callback only when the import read successfully and the list is not empty. On the window side I turn each id into a position with FindFeedById, drop any that come back negative, and pass the positions to m_refresh->RefreshFeeds. I pass ids rather than positions across that boundary because the import is what inserts the feeds, and probably shifts positions. Resolving ids at the moment of the refresh is the robust way. Feeds that were already subscribed and got skipped are not in the id list, so they are not refetched.

For the entry list, the context menu policy is CustomContextMenu, and the handler pops pmnuItems at the position it is given, but only when indexAt finds a valid row there. For a keyboard-triggered menu that position probably has nothing to do with the selected entry. I install the window as an event filter on entryListView. In eventFilter I catch a ContextMenu event whose reason is Keyboard, scroll the current index into view, and pop the menu at the bottom-left of its visual rect. I consume the event even when there is no current index, so nothing opens at a stray spot. Mouse-triggered menus keep the existing handler.

For moving nodes, the tree actions object gains a Move slot and I wire mnuFeedMove to it next to rename and remove. I also add it to UpdateActionStates with states.Move. That state struct needs a Move field computed alongside Edit and Remove, probably from whether the tree offers any move target for the selection. That part still needs a look.

The OPML dialog test should import two outlines whose URLs differ only in host case and a trailing slash. It should check that exactly one id, the newly added feed's, reaches the refresh callback, that the save runs once, and that the report text mentions the skipped already-subscribed feed.